Crash-recovery copies of a drawing are built today as one complete JSON buffer and then copied again when the recovery information is attached. For a large drawing, that means holding the whole document in memory at least twice on every autosave. The copy should reach its file piece by piece as it is generated, with the recovery information included in the same document. The bytes written should stay what a save would produce. The document builder should also be usable without encoding.

At the moment `encodeDrawingFile` builds the JSON into a `JsonOut` byte vector, reserving roughly 4096 plus 128 bytes per cell in advance. `exportGlyphloomData` both builds the `DrawingFile` and encodes it. The recovery path then passes those bytes to `attachRecoveryInfo`, which probably rewrites or copies the entire buffer just to add one member. With large canvases, holding the document in memory and then copying it is the expensive part, and it happens on every autosave.

My plan is to split document building from encoding. `glyphloomDocument` will return the `DrawingFile`, and `exportGlyphloomData` will call it and encode the result. The key-writing moves into one internal routine that writes to a `JsonOut`. That routine takes `leadingMembers`, already-formatted `"key":value` pairs placed right after the opening brace, and they change how the first comma is handled. That is how the recovery information ends up at the front of the document without a second pass. `streamDrawingFile` runs the same routine with a `ByteSink` in place of the buffer. The layer loop stops once the sink has failed, so a refused write does no further work on the remaining layers. An alternative would be to keep `attachRecoveryInfo` and stream after it, but it needs the whole buffer, so it cannot work here.

The recovery code has to switch to `streamRecoverySnapshot` and a writer that takes a producer. Tests should check two things. First, the streamed bytes must match `encodeDrawingFile` byte for byte, both with and without leading members. Second, when no leading members are given, the output must still begin with `{"version"`. Beyond that, a sink that refuses partway through should make the function return false, and the case of running out of memory needs to be covered too.